The test that checks log line format (date, time with milliseconds, then the message, ending in CRLF) depends on std::regex, and its pattern embeds a raw non-ASCII byte (\xE4). std::regex is heavy to build and run in a test, and its handling of such bytes is less predictable than a plain byte comparison. I want the test to check exactly the same format without regex, so it stays strict and easy to read.

Right now the test writes two lines through AppendLogLine, reads the file back and matches the whole content against one regex. The pattern is a 24-character stamp of the form DD.MM.YYYY HH:MM:SS.mmm plus a space, followed by the escaped message and CRLF, repeated for the second line, whose raw \xE4 byte sits inside the pattern. It is a tight check, but it needs std::regex, and the raw high byte in the pattern is probably the weakest part. I will drop the regex in favour of a small template check: a pattern string where '9' means any digit and every other character must match exactly. I cast each byte to unsigned char before std::isdigit so the high byte cannot cause undefined behaviour, and I return false early when the line is shorter than the template.

The test then locates the first CRLF to find where the second line starts. Before taking any substrings it asserts the exact total length, which is the second line's start plus 24 for the stamp, 13 for "second \xE4 line" and 2 for CRLF. That keeps the strictness of a full-string match: if find fails and wraps to a small offset, or if extra bytes appear, the ASSERT stops the test before a substr can throw. Next it checks each stamp and compares each message, CRLF included, byte for byte, which keeps the raw \xE4 exact. Since nothing uses <regex> any more, that include goes and <cctype> replaces it.